The bandwidth search, which looks for the highest spectral line above a level, picks its vector form through compiler target clones. Tests cannot steer that choice, so on any given machine only one of its forms, AVX-512, AVX2 or plain, is ever run. The frame input already chooses its width at run time, and tests can cap that width to check each vector path against the plain one. The bandwidth search should follow the same run-time choice and the same test cap, and every form should give identical results, with NaN lines never counting.

Today `highest_above` is a single function marked with `VELUMAR_TARGET_CLONES("avx512f", "avx2", "default")`. It walks down from `end` in blocks of 8. Inside each block it ORs together scalar `>` comparisons and stops at the first block that has a hit. Then it scans that block one line at a time from the top to find the exact index. The clone that runs is fixed by what the CPU supports, so a test has no way to force the AVX2 or plain form on an AVX-512 machine. The frame input gets around this with its own `sample_width()` and a test hook that caps it.

I don't want a second copy of the width detection, so I'll move that detection into a shared `vector_doubles()` declared in vector_math.h. Its test cap gets a general name, `velumar_limit_vector_doubles`, in place of `velumar_limit_sample_width`. The frame-input callers and the existing vector-math test switch to the new names. `highest_above` then dispatches exactly as `window_samples` does: width 8 goes to an AVX-512 kernel, width 4 to an AVX2 kernel, anything else to `highest_above_plain`. With explicit intrinsics the comparison result is a bitmask, and `std::bit_width` of that mask is the index of the top set lane plus one. So `k - 8 + bit_width` (or `k - 4` for AVX2) is already the `k + 1` answer, and the scalar re-scan of the block is no longer needed.

On edge cases: I'll compare with `_CMP_GT_OQ`. That is ordered, so a NaN lane compares false, which matches the scalar `>` used by the plain form. The vector loops only run while `k` is at least the vector width. Whatever remains below the last whole vector, including an `end` below 8 or 4, goes to the plain form with `k` as its new end, and `none` is passed through unchanged. Loads are unaligned because `end` can be any line. The mask from `_mm256_movemask_pd` is an int, so I cast it to unsigned before taking its bit width.

The bandwidth test should loop over widths 8, 4 and 1 and expect the same results at each. It should check that a line exactly at the level does not count, that the highest qualifying line is found in the middle of a vector and at vector boundaries, and that lines in the leftover low part (the lowest lines) are still found. A silent spectrum with a tiny positive value should also count. The test should probably set the cap back to 8 at the end, as the vector-math test does.